The stroke-order sheet and the one-character sheet each set up the page and draw the right-hand heading frame and the sheet number with the same lines of code. The two copies can drift apart, and a fix made to one can be missed in the other. Both sheets should share a single definition of this page set-up, frame and number, and print exactly as they do today.

At present, drawStrokeOrderSheet sets the font name (through uprightFace), the font size scaledSize(fs, 20), A4 paper, twips scale, portrait orientation and solid draw style. It then draws four lines for the heading frame: W()-1550 to W()-450 across at y 600 and at H()-1500, plus the two verticals. Later it prints the number in colour 0 at size 15, at x 1500 and y H()-1000. drawOneCharSheet repeats the same steps; its only difference is that it passes settings.fontName without uprightFace. I plan to move both parts into shared inline helpers next to printOneCharHeadings. Because the face is a parameter, each sheet keeps its own font choice. Passing one "upright" flag instead would hide that difference inside the helper.

The width and height must be read afresh for every coordinate, because the scale width can change after the paper and orientation are set. So the helper builds its own W and H lambdas, and the number helper calls p.scaleHeight() directly. drawOneCharSheet then no longer needs its H lambda, but the stroke-order sheet still uses its W and H for other parts of the page. The order of calls must stay the same: drawGrid follows the frame, and the headings and stroke count come before the number. A test should record the calls on a fake PrintSurface for each sheet, before and after, and check that the lines, coordinates and font settings are identical.